Settings kept as whole numbers, such as screen size, bit depth, refresh rate and flags, are read from the settings file as floats, and each caller turns them into integers. The conversion should follow one stated rule everywhere: clamp to the allowed range, then drop the fraction toward zero. Without that, two settings stored the same way can end up with different values.

Today LoadVariable reads the text after a key and turns it into a float, with 0 when the key is missing. ValidateMinMaxFloat then clamps it, and min wins for NaN values. Integer settings then rely on each caller's own cast. I want a single LoadVariableInt that returns LoadVariable's clamped float, widened to double and passed through std::trunc before the cast to int32_t. Widening first keeps the result independent of the rounding mode. Clamping happens in single precision, so 0.99999999 is already 1.0f and gives 1, while 59.9 gives 59. I'll note both examples in the header comment.

The test should cover the whole rule over one CRLF file. A fraction is truncated. Values below and above the range clamp to min and max, and a large fractional value such as 1279.99 truncates. A negative value in a 0–1 range gives 0. Non-numeric text ("yes") gives 0 when 0 is the lower bound, but min when min is 600. A missing key gives min. Callers probably need moving to the new function, but I still need to check each one.